The proven-connection tests are flaky on slow or loaded machines. Every case shares one short set of client limits: half a second to connect and write the hello, 200ms to read the proof. The fake peers also read with fixed two-second waits and hang up after sleeping 50ms or 400ms. On a slow runner a healthy handshake can hit a limit that the case isn't testing, or the peer can close before the client has finished. I want each test to fail only on the behaviour it checks, whatever the machine's speed, and the same approach should apply across the client test suites.

Right now the file builds one `quick_handshake()` timing set: 500ms for connect, 500ms for hello_write, 200ms for proof_read. Every failure case and the final good peer run under it. The real-daemon tests go the other way and call `proven_halves(d.info())` with whatever defaults the client has. The fake peer helper `answer_hello` reads the hello byte by byte, waiting up to 2s per byte, then parses the nonce and writes the reply with a 2s deadline. Afterwards it sleeps 50ms and returns, and the connection closes. The timeout case is a peer that sleeps 400ms.

These fixed numbers cause the flakiness. A good peer that answers correctly can still lose to a 500ms connect limit or a 200ms proof limit on a busy runner. The 50ms sleep is a guess at how long the client needs to finish reading before the peer closes. If the guess is too short, a case that should report a bad proof could report a closed connection instead. The "timed out" case depends on 400ms being longer than 200ms on a machine where neither figure is reliable.

I'll give each test generous limits by default and shorten only the one limit a case actually checks. I'm adding a shared support header, `patient_client.hpp`, so the other client suites can use it too. It provides `patient_client_timings()`, a `patience` duration, and the line-reading pieces: `read_client_line`, `hello_nonce`, and `hold_until_closed`. With that in place, `quick_handshake` becomes `quick_proof`, which starts from the patient timings and lowers only proof_read to 200ms. I could instead just raise the numbers in `quick_handshake`, but that still makes every case pay for the short limit. It also doesn't fix the peer closing on a timer.

The peer side should wait for the client, not sleep. `answer_hello` writes its reply with a deadline of `patience` and then holds the connection until the client closes. The client sees exactly the reply, not an early EOF. The timeout case becomes `hold_until_closed` directly, a peer that stays silent until the client gives up. That is the only case where the proof limit decides the outcome, so I give `Case` a timings field that defaults to patient, and only that case sets `quick_proof()`. The shutdown case keeps its immediate `SHUT_RDWR`, because the closed-connection message is what it checks. The good peer and the real-daemon tests, including the whole-endpoint one, pass the patient timings explicitly. That way they don't depend on the defaults.

One edge case is a peer that holds until close. The client has to close after it fails, otherwise FakePeer's teardown could hang. I assume it does, since the client drops the connection when it returns an error. The peer's own reads are also bounded by `patience`, so a stuck peer can't block for long. The other suites need the same treatment. The core client's `owner_answering` switches to the shared helpers, and `quick_replies` narrows to `quick_response`. The session and owner server tests switch to patient timings.

The tests should pin down that each PeerFailures case produces exactly its `CoreError::ipc_error` message. The "timed out" message should come only from a silent peer under a short proof limit, and the good peer should be proven under patient limits. All of this should hold no matter how slowly the machine schedules the peer thread.